Loading a game that runs the eligibility check of both rosters rewrites every player's row in tbSpiel_Spieler_Berechtigung, a delete and an insert in its own transaction, even when the stored result is already exactly what the check produced. Opening a game again, with nothing changed, should write nothing and be faster. A row that differs from the check's result, or a player who has more than one stored row for the game, should still be corrected back to a single row holding the current values. This should work the same for every caller.

WriteResultRow currently returns early only when the open transaction has already failed. Otherwise it opens a cDBTransaction, deletes the player's rows for the game with "DELETE * FROM ... WHERE Spiel = ... AND Spieler = ...", inserts one fresh row with Spiel, Spieler, Saison (from GetSeasonOfDate of the match start), TeamNr (home or guest team), SKRef, Berechtigung and SperreNr, and commits. That runs for every checked player on every load. So reopening an unchanged game pays for all those writes and produces identical data.

The fix is to compare before writing. I build the WHERE clause and the list of seven values once, and both the check and the write use them. The statement and the stored data then cannot drift apart. A new helper, ResultRowStored, selects the five non-key columns for that player and game. It returns true only if the first row's Saison, TeamNr, SKRef, Berechtigung and SperreNr are all non-null and their string forms equal the values (offset by two, because Spiel and Spieler are fixed by the WHERE), and if no second row follows. Comparing text is enough here: every value is written with QString::number, so a stored integer read back through QVariant::toString should produce the same string. I could keep the results in memory from the previous load instead. But another process or a manual edit could change the table between loads, and reading the stored row is the check that can actually be relied on.

Edge cases matter most in the helper. If the table does not exist, it returns false, so the write runs and reports the failure as it does now. If the select throws, I catch it and return false, so an unreadable row is written again rather than skipped silently. A null field counts as a mismatch. If there are duplicate rows, the MoveNext leaves the recordset not at Eof, so the player is rewritten and the DELETE clears both rows before the single insert. No rows also means a write. The TransactionFailed early return stays first, so nothing is read or written once the outer transaction is already doomed.

Elsewhere, a benchmark helper deleted the game's stored results when setting up the rule check. With skipping in place, that would make every load measure the full-write path. I move that deletion into its own method and add a benchmark variant, range 2, that clears the results before each iteration. Range 1 then measures the common reopen case, where the results are already stored, and range 2 measures the case where every result is written.

A test should load a rule-check game, install an insert trigger that records written players, and reload. The stored rows must be unchanged and nothing should be written for the chosen players. Then I change one player's Berechtigung and SperreNr and duplicate another player's row, and reload again. Each of those two players must be written exactly once, the changed code must be restored to the check's value, and the full set of stored rows must match the original.